The SEPA format that users pick on the "Optionen" page does not last beyond the current session. After saving the options and restarting, the choice between pain.001.002.03 and pain.001.001.09 (DK, ab November 2023) should come back from the options file, stored next to the working folder.

Separately, a bank code directory whose edition is more than three months old gives the user no hint today. They should see one notice in the status bar that names the edition date and says the Bundesbank issues a new file every three months.

This GUI test already runs a full round trip on the options. It picks a working folder through the folder dialog, clicks BtnOptSave and checks the information text. It then compares the bytes of VELDRA.ini exactly: the user's own comment, the [Eingeben] keys, the foreign [Fremd] section and [Allgemein] with Pfad all have to survive. Finally it restarts and checks the checkboxes and the working folder. The SEPA format selector, ComboSepaFormat, now needs to go through the same round trip, because a format that resets on every start would quietly produce the older layout again.

I am extending this test instead of writing a separate one. Keeping a single exact byte comparison also pins where the new entry goes. I expect SEPAFormat=pain.001.001.09 directly after Pfad in [Allgemein], ending in CRLF like the other entries. Comment, unknown sections and key order must stay as they are. In the test I select index 1 with setCurrentIndex. The other GUI test drives the same combo with the Down key from its default, pain.001.002.03, so index 1 should be the 09 entry. After the restart I compare the full display text "pain.001.001.09 (DK, ab November 2023)" rather than the index, so a reordered list would still be caught. The value saved is the bare pain identifier, not the display text, and the loader has to map it back to the right entry.

The second test here loads the fixture directory, whose edition is dated 01.03.2024, from a working folder path that has no trailing separator. That date is well over three months before any current date, so the staleness notice has to appear. I pin the exact wording in StatusFeld3 and put it in the status bar, not a dialog, so it appears once and does not interrupt loading.

Elsewhere, the list check now receives the format and a reference date. Probably the age comparison should take "today" as a parameter so unit tests stay deterministic, while the GUI uses the real date. The loader and saver for options, and the status-bar update after the directory loads, still need a look to make sure both paths use the same three-month rule.